When the file list breaks off partway, zendra says only "only 1 of 3 file details could be read; the list ends there". That message never says why the next detail failed. The user can't tell whether the site returned an HTTP error or answered without a catalogue. The message should name the cause, and the behaviour and exit status should stay as they are.

Today a truncated file-details walk reports how many details were read and how many were expected, then stops. The break can happen for different reasons, and the test shows two of them. In the `files` case, `site_` is probably configured to fail the next detail with a server error. In the `link --file 服务器_arm.iso` case, `FailDetails(2, site::DetailsFault::Script)` gives an answer that carries no catalogue. Both end up in the same sentence, so the reason for the break is lost. I want the failure for the first unread detail to travel with the truncation and be rendered in parentheses: "(HTTP status 500)" or "(no catalogue in the answer)". Putting it in the existing message is better than printing a second line, because stderr stays one line per failure.

The exit status stays `kExitNoCatalogue`, and the rows that were read still go to stdout. The detail fetcher probably needs to keep its error rather than just stop counting, and the error formatting needs to pass that error along. The tests should pin the exact wording for both faults. They should also keep checking that lookups before the break, such as `sha1 --file 1` under a Truncate fault, still succeed.